When json-c runs out of memory while a key component is parsed or a key's identity is built, the code today treats the null result as a bad value. A key is then refused with a misleading message such as "is not a valid key", or a null object is handed on. Allocation failures should surface as out of memory, distinct from genuine refusals of a value.

In parse_component, the fast paths wrap json_object_new_string_len and json_object_new_int64 in JsonPtr without checking for null. So a failed allocation comes back as a null component, and the caller reads that as "no value". The general path calls json_tokener_parse_verbose and returns nullptr whenever the tokener reports an error, and it cannot tell whether the tokener failed to allocate or the text was simply not JSON. level_identity is the same. When ds_jo_to_c fails, it always builds the "key … is not a valid …" reason, and it stores ds_c_to_jo's result into *library even when that result is null.

I'll use the shared helpers. made() wraps constructors whose only failure is allocation, so a null result throws std::bad_alloc. For calls that can refuse for either reason (the tokener, ds_jo_to_c), I set errno to 0 beforehand and call throw_if_out_of_memory() on failure, relying on the library leaving ENOMEM. In level_identity I shrink identity back before throwing, so the string is not left with the extra bytes. The throw goes ahead of the reason text, which itself allocates. Callers up the stack need std::bad_alloc handlers, and set_error becomes noexcept for that. Tests should inject allocation failure and check the out-of-memory report. They should also check that malformed components are still refused with the usual reason.